When a radio is driven through Hamlib, there is no way to see what the radio itself reports: whether its own squelch (DCD) is open, and what signal strength it reads. That makes it hard to set up the squelch choice or the strength threshold sensibly. I want to be able to take those readings from the connected radio and show them. They must reflect the frequency the radio was last told to tune to. Each reading should be either a value or plainly "not reported". A radio that fails to answer a reading should be treated as lost, the same as when a command fails.

Today HamlibWorker queues whole command lines from write() and runs them one at a time on its own thread through RigCommandInterpreter. A failed execute() closes the rig and reports lost with the rig's lastError(). The only signal query is readSignal, which boils strength and DCD down to one open-or-closed report and depends on the configured threshold and useDcd. Nothing returns the raw squelch and strength. Any new query has to run on the worker thread, because that thread owns the rig.

So I'll make the worker's queue hold jobs instead of bare lines. A job is either a command line or a request for readings that carries a callback. A readings job sits behind whatever was written before it, so it reads the radio after the tuning, not before. A failure in either kind goes down the same loss path. clearPending must drop only pending command lines and keep readings requests, or a caller waiting for its callback would never hear back. A separate synchronous call from the UI thread would race the worker and could read a stale frequency, so I reject that. RigControl gets a default readReadings that returns NotAvailable, which leaves the existing fakes untouched. HamlibRig splits its strength and DCD reads into helpers that readSignal and readReadings both use. The dialog side needs a look where it stores the squelch choice and describes the readings.

The test uses a fake rig whose squelch reads open only when it is tuned to 145.5 MHz. It writes a tune command and then asks for readings. For the success case it must see squelch open and strength −12 delivered to the callback with no loss. For the failure case it must see exactly one loss carrying "Communication timed out" and no callback at all.